The workbook engine keeps all of its headers in one flat directory, with packaging, XML, XLSX parsing and editing code side by side. That makes the code hard to navigate and its layering hard to see. Group the files by concern into subdirectories, and keep every translation unit building against the new include paths.

The worksheet writer's source currently includes its own header and its helpers as flat paths under engine/workbook. These cover edit_area, editable_xml, part_name, sheet_grid, worksheet_append and xml_document. The headers are moving into concern-based folders. The editing pieces (worksheet_writer, worksheet_append, sheet_grid, edit_area) go under edit/. The package pieces (part_name, zip_package, zip_rewrite, atomic_file) go under package/. editable_xml and xml_document go under xml/, and package_writer and calc_chain_removal go under xlsx/. Files that stay general, such as cell_address, workbook, workbook_error and excel_escape_encoding, keep their paths.

I am updating the paths and not adding forwarding headers at the old locations, because shims would hide the new structure and let stale includes linger. I keep includes alphabetically sorted by full path, so the order changes inside each block. Every includer needs the same treatment, including the other engine sources, tests and the report code. Build files probably need a look too. The build itself is the test: any stale path fails to compile.